When a field fails validation on exit and asks for the focus back, but is freed or disabled before that request is handled, the error state is never cleared. From then on every field the user enters skips its checks, so out-of-range values go through silently. Fields entered after such a lost focus-return should validate normally again.

The controller's WndProc handles the posted "take the focus back" message. It first checks that the window handle is non-zero and still maps through TWinControl::FindControl to the posted target. If not, it returns. Otherwise it shows the parent and the target, and calls SetFocus only when CanFocus holds. In none of the paths where the focus does not actually return is ErrorPending reset. The field that failed would probably clear that latch once it regains focus, so a freed field (the lookup fails), a disabled one (CanFocus is false), or an exception during Show leaves the latch stuck. Other fields then presumably treat every exit as "an error is already outstanding" and skip validation.

The fix belongs at the same place that decides focus will not return. I will clear ErrorPending in the early-return branch, in the else of CanFocus, and in the catch before HandleException. That is simpler than tracking field lifetimes or hooking into destruction and enabling. The test loops over freeing and disabling the failed field. It then enters a different field, types an out-of-range value, and leaves. It should pin down that this field fails and keeps the focus, that the error count matches each case, and that the latch is not left set without an error on that field.